When every selected luminaire is left out of the UGR table, the user gets the generic "Selecione uma ou mais luminarias Solvane (ligadas)…" alert. That asks for a selection they already made and hides why nothing qualified. The alert should instead name the excluded luminaire and give the reason.

Today UgrTables collects luminaires and reports the ignored lines that match a selected guid. If nothing is kept, it still raises the fixed "Selecione uma ou mais…" alert. That is misleading when the user did select something, and it was refused: a Lamp with no parameter list, or a Downlight whose part goes beyond what the calculation holds. I'll have CollectLuminaires fill structured notes, each with a guidText and a reason, and keep only the notes for selected guids. Matching on the guid key beats searching for the guid text inside log lines. The log output will come from those notes, and the alert will use a left-out summary. It reads "Nenhuma luminaria selecionada entra na tabela UGR: <summary>.", with the old text kept only when the summary is empty, meaning no selected luminaire was left out.

This test must pin the exact alert for the Downlight case: "Downlight ficou de fora - " plus the case's line, with no worksheet created. The Lamp-without-memo test and the distribute command's refusal need the same wording change.